Tests that check against the standards' numeric tables skip silently when the data folder is missing. That is fine on a developer's machine. On CI, though, a missing folder lets the suite pass without ever running those checks. CI should fail loudly instead, so green builds really cover the standards data.

Today StandardDataDir returns FRAMZEL_STANDARD_DATA_DIR when it is a directory and an empty path otherwise. Callers probably treat the empty path as "skip this check", so nothing distinguishes a developer without the data from a misconfigured CI job. I want to keep the skip for local runs but turn it into a failure when the CI environment variable is set and non-empty. An unset CI or an empty string still means a local run.

ADD_FAILURE fits here, not ASSERT or FAIL. ADD_FAILURE is non-fatal and works in a function returning a path. It records the failure against whatever test is calling, and the caller still gets an empty path and skips cleanly. I need to include gtest in this support file. The header comment should say that the calling test fails under CI. A test could set CI, point at a missing folder, and expect a failure plus an empty return. That is probably awkward, since the folder comes from a compile-time define.